The keychain job thread hands work to its worker through its own ad-hoc mechanism: a bare QObject moved to the thread, with a queued lambda invoked on it. Meanwhile the rest of the platform code already posts calls across threads through one shared utility. Keychain requests should go through that same path, so that cross-thread posting behaves the same everywhere and is maintained in one place.

Today JobThread keeps a plain QObject, context_, moves it onto the "keychain" thread, and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda there. That lambda builds the QKeychain job, connects finished to fulfil a promise, and starts the job. The caller blocks on the future and refuses with qFatal if it is already on the keychain thread. The project already has PostedCalls for exactly this: post() queues a std::function and posts an event, and the handler pops one call and runs it. So I replace context_ with a PostedCalls member calls_, move it to the thread in the constructor as before, and pass the same lambda to calls_.post. The job-building body, auto-delete and the promise handling stay as they are.

Alongside this, PostedCalls changes so that it handles its calls in customEvent rather than overriding event and filtering on kRunPostedCall. The new comment says the event's own fields are not read, since they were written on the posting thread. The main-thread dispatcher also stops creating its instance lazily on whichever thread posts first. It now builds the instance on the main thread at startup through Q_COREAPP_STARTUP_FUNCTION, and dispatchMain skips the post while that pointer is still null. The member declaration order of thread_ and calls_ is kept the same as before. A test should check that keychain reads and writes still finish and return their text and error. It should also check that calls posted from several threads each run once, in order, on the target thread.